In the TMR search panel, the status dropdown is too narrow. Longer status names such as "NON-EXECUTED" don't fit on one line, so the list is awkward to read and to choose from. The dropdown should be wide enough that every status name shows in full on one line.

SetAgentFirmAndStatusLists fills the agent, firm and status combos through SetLookupList. The agent and firm lists get explicit column specs with widths, for example FIRMNAME at 40. The status list gets an empty column list. That probably leaves the popup to size itself, and it ends up too narrow for the longest status. The cause is the missing width, not the data. So I give status the same kind of spec as firm, a single NAME column with no title and a width of 20. That matches how the other two lookups are set up, which is better than adding special sizing code for the status combo.

Twenty has to hold "NON-EXECUTED" on one line. I'll leave a comment naming that status so the number isn't taken as arbitrary. I still need to check how SetLookupList interprets the width (characters or pixels) and that a titled-less column doesn't add a header row. A test should check that the status combo's lookup has one NAME column of width 20.